The view benchmark judges the rack paint of a 60-board station against the same 16 ms goal as the list. The rack is what a commissioning user sees most, so that goal is too loose. I want the rack held to its own, tighter goal of 5 ms. The benchmark should report that goal and should flag a miss against it, while the list keeps 16 ms.

Right now the view bench paints the rack, the list, and the list's online repaint 200 times each and takes the median of each. It prints every result next to a goal and prints "goal missed" if any of them is over. Both the rack and the list are compared with kPaintGoalMs, which is 16 ms. The printed goal for the rack is also kPaintGoalMs. So a rack paint of, say, 10 ms passes, even though the rack is the screen users look at most during commissioning and should feel much quicker.

I'll add a separate rack constant of 5 ms with a comment saying why the rack gets its own goal. I'd rather do that than lower kPaintGoalMs for both, because the list goal stays 16 ms. The rack's printf and the miss condition both have to use the new constant. If only one of them changes, the printed goal and the verdict disagree.

The rule that the online repaint must take at most a fifth of the list paint does not change. The header comment has to state the two goals separately. A benchmark switch goal elsewhere is tightened alongside this, from 30 ms to 15 ms. A run should show "goal 5 ms" on the rack line and should report a miss when the rack median is over 5 ms, even if it is under 16.